CoNLL-U output can contain tokens that no longer spell the sentence's text. When the tokenizer drops or alters characters, the token forms taken from the parse disagree with the original line, yet they are printed as they are next to a text comment holding the trimmed line. The tokens should always spell the line (spacing aside), so that the words and the `# text` line stay consistent and downstream CoNLL-U tools accept the output.

Right now `print_conllu` builds the tree from `plain_tree_of(*deps)` whenever the parse has more than one word. Only when there is no parse, or just one word, does it fall back to `ud::attach_text` on the raw line. Afterwards it always sets `tree.text` to the trimmed line. So a multi-word parse whose tokens were normalised or partly dropped by the tokenizer is written as is, next to a text that it no longer spells. I want the parse's tokens kept when they agree with the line and replaced by the text-anchored ones when they do not. The test is simple: join the token forms, strip whitespace from both that string and the trimmed text, and compare them. I strip whitespace because tokens carry no spaces between them, so only a whitespace-blind comparison is fair. Whitespace means `std::isspace` on an unsigned char cast, so the `<cctype>` include is needed.

I trim the line first so that `attach_text` gets the trimmed text instead of the raw line. This also covers the old fallback: an empty tree spells an empty string, which differs from any non-empty text, so no-parse and single-word cases still go through `attach_text`. An all-blank line spells nothing and matches, leaving the tree empty, so nothing is printed, as before. The local `text` name now holds the sentence text, so the serialized buffer gets a new name, `written`. Tests should check that a tokenizer that rewrites or drops characters yields tokens that match the line, and that a clean parse keeps its original tokens.